The preview benchmarks comparing rendering with and without embedded metadata give noisy numbers. The renders run on the library's own threads, so the CPU column misses that work and wall time swings on a busy machine. The reported CPU time should cover the whole process, so the comparison is trustworthy.

Right now BM_Previews_WithoutMetadata and BM_Previews_WithMetadata each run one iteration, repeated three times, in milliseconds with real time. The comment says to compare the medians. The renders happen on threads the library starts itself, not on the benchmark thread. Google Benchmark's default CPU time only counts the calling thread, so that column probably shows almost nothing useful. The only meaningful figure left is wall clock, and other load on the machine bends it.

I'm adding MeasureProcessCPUTime so the CPU column counts every thread in the process. Calling that column the main figure matters because other load disturbs it much less. I keep UseRealTime, though wall time is reported without it too. Both benchmarks need the same setup so the comparison stays fair, and I'm writing the chain one call per line so it stays readable. I'm also extending the comment to explain why the CPU column is the one to read. Nothing else should need to change. When I check it, the CPU medians should now be about as large as the render work itself rather than near zero.